Assembled documents lose two pieces of layout. If a part has a single section that differs only by restarting its page numbers, its own sheet (landscape orientation, size, margins) is not written. If a later section of a part has its own header and the whole document uses facing pages, that section gets no even-page header and footer. Inserted parts should keep their own sheet and follow the whole document's facing pages.

In `cDocument::InsertPage`, `sheetless` is set only when the section turns, is `later`, has the document's orientation and has no sheet of its own. A first page that turns only because its key changes, such as a `PageNumberStart`, is therefore never marked sheetless. When such a part is assembled, its first and only section probably ends without the part's sheet words. I will drop the `later` requirement so that a turning first section with the document's orientation also counts as sheetless. The test should then see the restart words followed by `\lndscpsxn`, the paper size and the four margins at the very end of the RTF. Moving `key` into `lastSectionKey` is a small cleanup that comes along with this.

The facing-pages problem starts in `appendSectionFurniture`. It works out facing pages itself with `facingPages(doc, state)`, using the part's own document and state. A part without even pages then writes only the odd header and footer groups, even when the whole has an `EvenPageFooter`. Giving it one more piece of state would not fix this, because it would still be the part's state. So it should take a plain `facing` flag. `forEachBodyPiece` passes `facingPages(doc, state)`, and the assembly path can pass the whole's value, probably combined with the part's own. For the same reason `partOpening` takes a single `facing` argument and no longer needs the part's state. The test builds a facing whole and inserts a part whose second page has its own header. It expects `{\headerr{}}{\headerl{}}{\footerr}{\footerl}` right after the section margins.